Serializing a report whose stored test count is huge (for example, a count taken from a parsed document) makes to_string try to reserve an enormous output buffer. It should serialize normally, writing the count exactly as stored, because documents can claim any count.

Right now to_string reserves its OutputBuffer by calling estimate_document_size with the number of suites and report.tests. report.tests is only whatever the source document declared, so it has no connection to how much data the report holds. A value such as 0xFFFFFFFFFFFFFFFF produces a reservation far larger than anything the report needs. That reservation probably fails or overflows inside the estimate. I still need to check how estimate_document_size does its multiplication. Clamping report.tests is not the right fix, because any cap I pick is arbitrary. The better fix is to size the buffer from the data that actually exists: I sum suite.test_cases.size() across report.test_suites and pass that total in.

The count attribute itself should still be written unchanged. I am only changing how the buffer is sized, not what gets serialized. For the test, I set tests to the maximum 64-bit value on a report that has no suites. The test expects to_string to succeed and the output to contain tests="18446744073709551615".